The lock-file note must now hold far more than the old 1 KiB cap, since a note may sum every page of the rows a holder adds (a few KiB per MiB). Reading a note has to handle that much larger limit without breaking for big notes.

Today ReadNote reads into a stack array of kMaxNoteBytes + 1 bytes with a pread loop, retrying on EINTR and stopping on EOF or error, then copies what it got into a string. That was fine at 1024. With kMaxNoteBytes raised to 64 MiB in the header, the same array would be a 64 MiB stack object and would very likely overflow the stack. Reserving kMaxNoteBytes + 1 in a string up front would avoid that. But it would allocate 64 MiB on every read, even for an empty or tiny note, which is wasteful.

So I read through a fixed 64 KiB buffer and append each chunk to a std::string. Each pread is at offset text.size() and asks for at most std::min of the buffer size and what remains up to kMaxNoteBytes + 1. The loop runs while the text is no longer than kMaxNoteBytes. The string then grows only as far as the file does, and the contract still holds: at most kMaxNoteBytes + 1 bytes are read, so a longer text still shows as too long. Short reads, EINTR and EOF behave as before. std::min needs <algorithm>. A test should check that a note of many KiB, spanning several chunks, reads back byte for byte.